The executable-settings viewer is hard to read and maintain because its members and handlers carry generic numbered names such as PageControl1, TabSheet2, ComboBox1, ListBox2, SpinEdit13 and ComboBox2Change. Nothing says which combo picks text tables and which picks position tables, or what the three spin boxes mean. I want the fields and the two selection handlers to have names that describe their role, consistent with the other dialogs being cleaned up the same way. Behaviour, widget object names and visible texts must not change, so lookups by object name keep working.

Today ExeSettingsViewer builds a tab widget with two pages. The first page holds a combo of text tables above a list of that table's lines. The second holds a combo of position tables and three spin boxes in a row above a list of position lines. Each widget is created through named(), which gives it an object name, and stored in a member whose name is the same numbered string: ComboBox1, ListBox1, SpinEdit12 and so on. The two handlers wired to QComboBox::activated are ComboBox1Change and ComboBox2Change. projectLoaded refills both combos from the profile lists and sets the selection to -1. prepare selects entry 0 in the position combo, fills its list, and then does the same for the text combo.

The code works. The trouble is that every reader has to map numbers back to meaning. ComboBox1 is the text-table picker and ComboBox2 is the position-table picker, but only the profile lists they are filled from and the calls into sl::textTableLines and sl::positionTableLines show that. SpinEdit12 to SpinEdit14 are worse, because nothing in the file reads or writes them. So I plan to rename every member for its role: pages_, textPage_, positionPage_, textTableCombo_, textLineList_, positionTableCombo_, xSpin_, ySpin_, zSpin_, positionLineList_. The handlers become onTextTableChosen and onPositionTableChosen. The trailing underscore matches doc_, which the class already uses. Calling the spin boxes x, y and z is my reading of three coordinate fields beside a position table. Since nothing fills them, I'll note that in a header comment rather than suggest they do more.

I could also rename the object names passed to named() and the tab captions. I'm choosing not to. Object names are a lookup key that tests, stylesheets or findChild calls elsewhere may rely on, and changing them would turn a pure rename into a behaviour change. The window title "Form13" and the tab text "TabSheet2" are translation sources, so changing them would break the existing translation entries. Both can be handled separately if wanted. This change should only touch C++ identifiers.

The header has to change with the source: both handler declarations and all ten member pointers. The handlers are public, so any outside caller of ComboBox1Change or ComboBox2Change would stop compiling. I still need to search the project for such callers. prepare is the one I know of, and it lives in this file. The connect calls use member-function pointers, so the compiler will catch any name I miss. Dialogs like NewProjectDialog, OpenProjectDialog and SettingsDialog are getting the same treatment, and I should keep the naming style the same across them (onOkClicked, okButton_, encodingEdit_ and so on).

Everything about ordering and edge cases should stay exactly as it is. prepare still does the position table first, then the text table. projectLoaded still leaves both combos at -1. A handler that runs while no project is loaded still just clears its list, because of the doc_.project() check. I'm not changing how an index of -1 is passed through to the table functions. The body of onPositionTableChosen wraps onto two lines only for length.

Tests should look up widgets by the unchanged object names (ComboBox1, ListBox2, PageControl1 and the rest) and confirm they are still found. After projectLoaded, both combos should have no selection. After prepare, both combos should be at index 0 and each list should hold the lines of the first table. The tab texts should still read "Text" and "TabSheet2". With those checks in place, a later accidental change to an object name or to the fill order would fail loudly.